When I point a vornscr-tool command at a directory that already holds a show from the other command ("show" or "sample"), it refuses with a message saying the files are not a show at all. That misleads users. The refusal should say which command made the existing show and which command was run.

CShowDirectory::Open reads the first line of the manifest and compares it with Header(kind). If it does not match, the directory is not empty and --force is not given, it fails with "holds files that are not a show of vornscr-tool " + kind. So a directory written by the sibling command gets the same wording as one full of unrelated files. The header line is already read into line, so I can check it against Header for both "show" and "sample" and remember the match. I compare against the known headers rather than parsing the header text, because Header owns that format. Header(kind) itself can never match here, since ours is true in that case.

When a sibling matches, the message becomes "holds a show of vornscr-tool X, not of vornscr-tool kind". When nothing matches, the old wording stays. The --force hint is kept in both. The empty-directory and --force paths do not change. A missing or empty manifest leaves line empty, so it matches neither header and falls back to the old message. Tests should pin down both messages, and that --force still writes into the directory.